In the mini-CV editor, the check boxes inside the element group (GroupBox31) may be narrower than their captions need, so their text can get cut off. Every element box should have the width its caption asks for, and a test should guarantee it.

The printed-zones test already checks the mini-CV editor's page. It confirms that the printed PDF reproduces each zone's lines, and that every label's contentsRect is wide enough for the width its text needs. It does not check the check boxes in the element group, GroupBox31. A box that is laid out narrower than its sizeHint clips its caption, and nothing in the test would notice. The layout fix itself is probably in the widget-building code and still needs a look there.

I am extending the same loop rather than writing a separate test. The check runs at the point where the labels are checked, so it covers the same resolutions and orientations. For each QCheckBox found under GroupBox31, I assert that sizeHint().width() <= width(). Using sizeHint means the indicator and spacing are counted along with the text, so I don't have to measure the text myself the way the label check does. On failure the message gives the box's objectName and text. The test needs the QCheckBox include.